The Layer header still pulls EventKeyboard from the old foundation include path. The event and director headers now live in their own directories, so that path is out of date. The legacy touch callbacks also still carry the "cc" prefix, which says nothing about their role next to the onTouch* handlers. Layer should build against the new header layout, and these legacy hooks should be named plainly as legacy.

Layer.h includes EventKeyboard through "engine/foundation/EventKeyboard.h". Event types are moving under engine/events, and the matching Layer.cpp, Node.cpp and their tests are switching to engine/events and engine/director. That leaves this include pointing at a location the codebase is dropping. The header also declares eight virtual touch hooks, ccTouchBegan through ccTouchesCancelled. Alongside them sit the modern onTouchBegan and related handlers, the ones that actually claim touches. The cc-prefixed ones are compatibility hooks with default no-op bodies, except ccTouchBegan, which returns false. I want the name to say "legacy" directly rather than carry an unexplained prefix.

I'm renaming all eight to legacyTouch*/legacyTouches*, keeping their signatures and default bodies, and updating the include. Renaming a virtual silently breaks overrides. Any subclass that still defines ccTouch* won't fail to compile unless it uses override. It will just stop being called. So every subclass and call site probably needs a search and update as well. The Layer.cpp definitions have to match the new names. Tests should pin down that the legacy defaults still hold: legacyTouchBegan returns false, and onTouchBegan still claims every touch.